The start-up benchmark can only time the logger it was built with. It is hard-wired to that executable, so there is no way to point it at another build, such as an older release or a differently configured one, and compare start-up times under identical conditions. It should be possible to name another logger binary through the TAVRIN_PROGRAM=PATH environment setting and have it timed the same way. The report should say which program was actually measured, so that results from different builds are never mixed up.

Right now StartOnce hands TAVRIN_EXECUTABLE straight to bench::ChildProcess. It passes the device, parameter-folder and quit-when-shown arguments and times how long the child takes to exit. Summarise writes a note that always begins with the literal "tavrin --device sim ...", whatever was run. So the figure is tied to the build tree the benchmark was compiled in, and the note could not name anything else even if something else had been run.

The other benchmark in this set is gaining the same TAVRIN_PROGRAM=PATH switch through a shared helper, bench::ProgramUnderTest. I'll use that helper here too rather than reading the environment myself, so both benchmarks resolve the program the same way. I'll call it once into a file-level const std::string program, with TAVRIN_EXECUTABLE as the fallback, and give that string to every ChildProcess. That covers the cold warm-up start and the kStarts timed starts alike, so they can't drift apart. The note then formats program.c_str() into its opening. The measured path shows up in the output, and a default run shows the built executable's path instead of the bare word. The header comment should mention the setting, since that is where someone looks to learn how to use it.

Edge cases: if the path is wrong, posix_spawn fails inside ChildProcess, and I believe that throws. The helper might check the path earlier; that needs a look. Initialising program at namespace scope is fine as long as the helper only reads the environment. The test should pin down two things. Without the setting, the built executable is used. With it set, the child is spawned from that path and the note starts with it.